The calibration bridge between the main window and the calibration window looks up the window's input controls by object name, and reaches into its weight and radius controls directly. This couples the bridge to the window's widget layout. The contract should work in terms of planes and data, not control names.

Right now TPonteCalibracao::EscreveCampo takes a control name such as "NumIOA1SM" and does findChild<TNumIO*> on FCalibra. If the name is wrong or the control is renamed, the write silently does nothing. PesoPadrao and TextoRaioProva read NumIOPesoPadrao, NumIORaioM1 and NumIORaioM2 straight off the form. Callers therefore have to know widget names and page layout.

I'll replace EscreveCampo with EscreveVetor(plano, amplitude, fase). It resolves the two fields from the page on show through CampoDoVetor and writes them with DefineTextoDoCampo. If either field is missing, as on a page that takes no readings, it writes nothing. The two getters fold into one DadosCorrecao that returns TDadosCorrecaoCalibra, or a default when FCalibra is null. TVistaPrincipal's PesoPadraoClick and RightClick then read PesoPadrao and RaioProva[p == 2 ? 1 : 0].

The interface header and the test fake change to match; the fake records the writes under keys A1/F1/A2/F2. Tests should check that each plane's amplitude and phase land in the right fields, and that the default-data path works when no window exists.